A font file whose glyphs are drawn many times larger than the font's size, for example one whose units per em are badly wrong, is accepted today. When its atlas is rendered, each such glyph's image costs the square of its size, so one damaged face can use a huge amount of memory. Such a face should be reported once as damaged, with a plain reason, when the game checks the fonts it finds. If it is used anyway, its oversized glyphs should be left out of the atlas instead of rendered, so memory stays bounded.

Today `unusableReason` sizes the face at 16 points and 96 dpi, then loads each needed character. It records a character as missing when it has no index, and as damaged when its glyph cannot be loaded or is not an outline. It never looks at how big the outline is. `renderAtlas` likewise skips only glyphs that fail to load or are not outlines. A face with a tiny units-per-em therefore passes every check, and its letters come out several ems high. Stroke and fill images grow with the square of that size, and the atlas grows to fit them.

I want a single size test that both places share. I'll read the control box of the outline in the glyph slot with `FT_Outline_Get_CBox`. That is cheap and needs no rendering, though it means including FT_OUTLINE_H. I'll compare its width and height against a fixed number of ems. The em is the larger of x_ppem and y_ppem, clamped to at least 1 so a degenerate size cannot make the limit zero, and multiplied by 64 because the box is in 26.6 units. Four ems is generous, since no real letter comes near it, and a constant lets the message quote the same number. I'm adding the check after the load and format checks, so a glyph counts as damaged or too large, never both. Missing and unreadable glyphs are reported first, and oversized ones next, with their own message and the same 12-character sample.

I'd rather skip oversized glyphs in `renderAtlas` than clamp or scale them. Scaling would draw wrong text, and the face has already been reported as damaged. Glyphs that are near one em, such as a period, still fit and render. The check uses the size already set on the face, so it follows whatever scale the atlas is rendered at.

For tests, I'll patch DejaVu's head table to 256 units per em in place of 2048, which makes every glyph eight times as large. That face should get exactly one report mentioning "more than 4 times as large as the font's size". Its atlas should lack 'A' and 'W' but keep '.', and stay at a side of 512 or less, while the normal face still renders 'A' and 'W'.